Reading a recording spends too much time managing the buffer of unpacked bytes rather than reading them. Every time the reader inflates another piece, it trims the bytes already read off the front and grows the buffer again. Growing the buffer zero-fills the new space on every piece, even though inflate overwrites that space straight away. Each single-byte read also goes through the general "make sure enough bytes are unpacked" check. I want reading a long recording to be noticeably cheaper, with exactly the same results and the same error messages for damaged or cut-off streams.

Today out_ holds only bytes that are unpacked but not yet read, and outPos_ is the read position within it. On each piece it unpacks, Pull() erases the consumed prefix and resizes out_ up by kUnpackPiece. It points inflate at the new tail, then resizes out_ down to what inflate actually wrote. That resize up value-initialises kUnpackPiece bytes on every piece, and the resize down throws away the capacity's meaning, so the next piece zeroes the same space again. Byte() calls Need(1) every time, which loops and compares sizes even though the byte is almost always present.

My plan is to separate the buffer's size from its filled length. I will add outEnd_ as the end of the unpacked data. out_ then only grows, when out_.size() falls below outEnd_ + kUnpackPiece, so zeroing happens once per growth rather than once per piece. Compaction becomes a memmove of the unread range [outPos_, outEnd_) to the front, followed by outEnd_ -= outPos_. After inflate, outEnd_ advances by kUnpackPiece - avail_out. I prefer this over std::string::erase plus a reserve trick because resize on a string always fills, and a separate end index is the simplest way to stop that. A ring buffer would also work, but it would complicate Need() and the contiguous reads.

Every place that treated out_.size() as "unpacked so far" must switch to outEnd_. That covers the loop condition in Need(), the drain loop after the end step in NextEntry(), and the "steps after the end step" check. Reset() has to zero outEnd_ as well as clearing out_ and outPos_, and the header field needs a comment explaining the read/end split. Byte() gets a fast path that calls Need(1) only when outPos_ == outEnd_. If other members index out_ by size, they still need a look.

On edge cases, compaction with outPos_ == outEnd_ moves nothing and resets both positions to zero. memmove is required because the source and destination ranges can overlap. Tests should pin down that long multi-piece recordings read identically, that a trailing step after the end step is still reported as damaged, that a missing last block still yields the cut-off message, and that reading again after Reset() starts clean.